The recap page can only be driven with the mouse. Its print, PDF and close buttons have no keyboard equivalent, so users who expect Ctrl+P to print, Ctrl+Shift+S to save the PDF and Escape to leave the recap get nothing. The keys should work anywhere in the window while the recap is showing, and nowhere once it is hidden. Opening a recap also needs the whole tiles widget just to read one count, which ties the page to how the tiles are built. Callers should pass the count that the clicked tile shows.

Today `openRecap(kind, tiles)` asks `countCaption` to find a child of the tiles widget named after `kind.countControl`. It reads that control's text if it is a `QLabel`, or its "caption" property otherwise, and refuses to open the recap when the result is exactly "0". The page should not have to know whether a tile is a label or a custom widget, or what object names the tiles carry. The caller already knows which tile was clicked and what it shows, so I will have it pass that caption string and drop `countCaption`. The comparison stays an exact match on "0", so "00" and an empty caption still open the recap. Every caller of the old signature, including the test fixture that builds fake tiles, has to change with it.

For the keys I want three `QShortcut`s owned by the page: Ctrl+P for print, Ctrl+Shift+S for the PDF export, and Escape for `closeRequested`. A widget context would make them depend on keyboard focus being inside the page, which is fragile because the preview or another widget may hold focus, so I use `Qt::WindowShortcut`. That context lets the page fire its keys while it is hidden, for example behind other pages in a stack, and Escape or Ctrl+P may well be bound elsewhere in the same window. Two enabled shortcuts on one key make Qt report an ambiguity instead of activating either. So the page creates the shortcuts disabled, enables them in `showEvent` and disables them again in `hideEvent`. Each activation goes through `guardedSlot`, like the print and PDF buttons, so errors are handled the same way. I give each shortcut an object name so tests can find it.

I am also adding a small entry point that hands a wheel event to the preview's `scrollByWheel`. The window can then pass wheel scrolling on to the recap preview even when the pointer is not over it.

Tests should pin down several things. A count of "0" returns false and leaves no recap. "00", an empty string and "1" each open one. The three shortcuts exist with their key sequences and are disabled when the page is hidden and enabled when it is shown. Activating the Escape shortcut emits `closeRequested`. Activating print or PDF with no recap loaded does nothing, because both already check `m_recap`.